Test fixtures and the data generators create their tables by passing raw CREATE TABLE statements to `Database::execute`. I want that execute path used only by production code. Tests should build tables and run ad-hoc SQL through a single test-side helper, and the generators should use the typed table-definition API.

Today this fixture's `addCohort` opens the working copy and calls `d->execute` with a literal CREATE TABLE for Cohort. The `sql` helper opens the database and forwards any statement straight to `execute`. Other fixtures and GUI tests repeat the same pattern, and so do the two generators. Because every one of them reaches into `execute`, its surface can't be narrowed or changed without touching all of these callers. I'll route the tests through a shared test header, `test_sql.h`, which gives them `test::CreateTable(db, name, columns)` and `test::Sql(db, statement)`. The column lists stay textual, so the fixtures read almost the same as before, including the ones that build columns from a string or from a loop like the SMR rate tables. The generators aren't tests, so they use `createTable` with `TableDef`/`FieldType` directly.

The `sql` wrapper keeps its signature, so existing callers such as the recursive-insert setups keep working. One edge case is the parameterised ICD type in the SMR cohort. Another is the TEXT(10) columns in the project-file test. The helper has to accept both, so I need to check how it parses a declared type. Existing tests that read the created tables back should confirm the column types are unchanged.